The end-to-end core harness mimics only part of what the central controller does for call-progress sound. Today it only tells a USB phone to ring or stop, so nothing checks that a user without such a phone hears anything: no dial tone on going off-hook, no ring on an incoming call, no tone when a call fails or ends. I want the harness to follow the controller's tone rule: the USB phone rings by itself when it can, and otherwise the tone server plays. I also want tests proving that the right tone recording actually reaches a playback device.

Right now the harness's phone callbacks handle the USB ring themselves. OnIncoming builds the incoming ring from TPelkomoraGlue and calls RingControl with PHONE_RING_INCOMING. OnTalkStart sends PHONE_RING_OFF. OnIdle and OnTalkEnd only record a trace note. Each result goes into `rings`, so the USB test checks for exactly two entries: one ring and one stop. The harness has no tone server, so the off-hook, dialing, callout and abort paths produce no sound, and a call ending from idle never stops a ring. That is the whole gap. The harness reproduces the USB half of the controller's behaviour and drops the tone-server fallback.

I'd rather not spread tone logic across every callback. Instead I'll route them all through one PlayTone(tone) helper that mirrors the controller's rule. It first stops any tone the tone server is playing. If a USB phone is present, it picks a ring control from the phone's current state: incoming ring in psIncoming, PHONE_RING_REMOTE in psRemoteRinging, and off otherwise. It records the result in `rings` and returns when the result is 1, meaning the phone handled it. Otherwise it falls through to the tone server, which plays the tone when the number is non-negative; -1 only stops. The callbacks then pass tone numbers. Off-hook plays 1, incoming plays 5, and talk start, dialing, before-callout and idle pass -1. A wait-for-answer abort maps its reason code: 6 gives 3, 8 gives 2, 11 gives -1, and anything else gives 6. A talk end with a reason other than 13 plays 3. The tone server needs the resource module, so a separate StartToneServer opens the program's resources and builds the TimToneSvr. The destructor has to reset `tones` first, before the USB side and the phone go away.

One side effect is that idle now also reaches RingControl. The existing answered-and-ended USB test therefore sees three ring results (ring, stop at talk, stop at idle) instead of two. I'll update that expectation, and I'll make it a non-fatal EXPECT so a wrong count doesn't hide the rest of the test.

The new tests need real audio output without hardware. I'll install the WAV-file sound system with two outputs, a default voice device and a separate tones device, and select device 1 on the tone server so the call's voice can't pollute what I compare. Restoring the null sound system and removing the temp directory in TearDown keeps the other tests unaffected. To check playback, I'll load the tone's WAVE resource myself through ToneResource and decode it into little-endian 16-bit samples. Then I'll pump the main loop until the tones file holds at least one full period after its leading silence. The device may write silence before the tone starts, so I skip leading zeros. If the recording itself begins with a zero sample, I step back one so the alignment holds.

The tests pin down two paths where no USB phone exists. Going off-hook leaves the phone in psOffHook and plays tone 1 exactly. An incoming call reaches psIncoming and plays tone 5 exactly, and a hangup returns it to psReady. When a comparison fails, it should report how many samples matched, where the tone started and how long the file was, so a drift or a wrong tone is easy to diagnose.